Today every received datagram is copied into a line buffer ("rcvd ", its bytes, a newline) before it goes to stdout. For bursts of traffic this copy is extra work. The line should go out without that copy. The printed text must not change, and a short or interrupted write must still deliver every byte.

The fuzz target now fills a vector of '#' sized 5 + size + 2 and calls datagramLine, which writes "rcvd ", the shown bytes up to the first zero, and '\n' into it. The target checks the returned end against the expected text and checks that the byte after the line is still '#'. I am turning datagramLine into a function that fills LINE_PARTS iovecs that point at a constant lead, at the datagram itself and at a constant newline, so writev can send them with no copy. The other obvious option is a larger shared buffer, but that still copies every byte. The catch is that the datagram bytes have to stay in place until they are written.

The fuzz target therefore gets one iovec more than the line may use, zero-initialised, and builds the string by joining the parts. It has to pin down three things. The returned end is exactly parts + LINE_PARTS. The joined text equals "rcvd " plus the bytes before the first zero plus "\n". The spare slot's iov_base is still null. A datagram that starts with a zero gives an empty middle part. The resumption logic after a short write already skips empty parts, and its own unit test covers that.